Today the pause between the requests of export, find and track is always one second unless --delay is passed on every run. Users who want a slower or faster pace for every run, and runs started from the window that have no command line, need a way to set it once. The wanted way is the environment variable KORVEL_RANVIK_DELAY_MS. It should take whole milliseconds from 0 to a day and fall back to 1000 when unset or empty. Any malformed value should be refused with an error that names the variable.

The config reader takes the hosts and the user agent from the environment, and for both an unset and an empty variable it gives the default. The paging delay is not read there. PagingValues hard-codes 1000 ms, and only --delay overrides it. I'll add a delay_ms field to Config, defaulting to a shared kDefaultDelayMs, and read KORVEL_RANVIK_DELAY_MS in config_from_environment. Commands then take their paging defaults from the invocation's config through a small helper, so --delay still wins when it is given. The help text's Environment section needs a line for the new variable.

For parsing I won't use strtol or stoll. They skip leading whitespace, accept signs, and stop quietly at the first bad character, so " 5", "-1" and "5 " would slip through or be cut short. I'll walk the characters, accept decimal digits only, and throw ConfigError as soon as a non-digit appears or the running value already exceeds the limit. Checking early keeps a very long string of digits from overflowing int64. The upper bound is a day, 86'400'000 ms, the same as --delay allows. The value is checked once more after the loop. The message names the variable and the range but not the value, like the host errors do.

The test sets the variable to each case and compares the result with an optional expected value, where no value means the input is refused. The cases are empty (the default, 1000), 0, 250, exactly a day, one past a day, a sign, hex, exponent form, leading and trailing spaces, and a number far beyond int64. For refusals the test catches ConfigError and checks that the message contains the variable's name. TearDown must also unset the new variable so it does not leak into other tests.